When a differential update fails while fetching objects, the origin's requested wait is lost, so retries can come too soon. Also, base files that changed on disk after planning should be fetched instead, but not when that makes the objects cost at least as much as the full archive.

Today `assemble_build` reports any failure as a plain string. `stage_differential` wraps that in a `DifferentialMiss` with no wait, so a Retry-After on an object answer never reaches the caller. The manifest path already keeps the wait in `ManifestFailure`. I want one shared failure type, text plus an optional `retry_after`, used by `fetch_manifest`, `fetch_file_list`, `download_archive` and `assemble_build`. Then the `failed` lambda takes the optional wait and passes it through, and the separate manifest-only struct goes away.

`plan_update` decides which files come from bases. A base file can still change before `checked_base_file` checks it. Rather than failing, I fetch that file's object. Each such fallback raises the objects' cost, so I pass `m.size` as `archive_size`. Once the objects would cost no less than that (equal counts too), assembly stops with a failure, probably so the caller can take the whole archive instead.

Tests should pin down three things. A Retry-After on an object fetch must show up in the miss. A base file altered after planning must be fetched. Reaching exactly the archive size must fail.